Collision tests against the plain solid/empty grid look up cells in tight loops, and each lookup is an out-of-line call. This costs time on every collision check. Cell lookups by index should be cheap enough to run in those loops, and their results must stay exactly the same.

Right now `Grid::checkTile` and `Grid::getTileXY` are only declared in the class and defined in the source file. Every probe the collision code makes is a call the compiler cannot see through from other translation units. The bodies are tiny: a bounds comparison, and an indexed read guarded by size checks. So the call overhead probably outweighs the work. I'm moving both bodies into the class definition so they are implicitly inline, and deleting the out-of-line definitions. I'm doing the same for the sloped grid in parallel. The alternative of having the collision code read `data` directly would duplicate the bounds logic in every caller, so I'm not doing that.

I keep the bodies identical. That includes the extra `data.size()` and per-row `line.size()` guards. `data` here probably stays publicly writable, so rows can be shorter than `columns`, or missing. `getTile` stays out of line because it converts positions through `cellX`/`cellY`. Tests should pin down that behaviour is unchanged. Negative or too-large indices return false, and so do indices inside `columns`/`rows` but beyond a short row or missing rows. Set cells read back true.